When a food-table source names a USDA record whose own name ends in brackets, such as "Nuts, coconut milk, raw (liquid)", the readable source text should keep that bracketed part inside the record's quoted name. Today it appears not to. A wrong name points readers at a record that does not exist.

sourceText turns each raw source line into a Russian sentence naming the table, any record number and the record name in guillemets. The existing expectations include forms like "USDA FDC SR Legacy: Potato flour" with no number. Some rows probably also carry a trailing Russian remark in parentheses that we add ourselves. The name handling probably treats any trailing parenthetical as that remark. A name like "Nuts, coconut milk, raw (liquid)" would then lose "(liquid)" or have it moved outside the quotes. The fix is to tell our remark apart by what it contains, Cyrillic text, and not by where the brackets sit. Cutting the name at the first or last opening bracket would just move the bug.

The numbered form "USDA FDC SR Legacy 12117:" also has to produce "запись 12117". I should check that this prefix is parsed at all. The test needs to pin down that the guillemets close right after "(liquid)" and that a semicolon follows, so nothing from the bracket leaks out and nothing is cut. A contains check on that fragment does this and ignores the rest of the sentence, which other tests already cover.